Importing saved score sheets and CSV files of dates and scores into a results file only works from the command line. The main window has an Import menu entry, but it does nothing useful. Users who work in the program have to leave it to run the CLI. The desktop import should behave exactly like the CLI one. It should make the same checks and refuse a lost, over-full or unreadable file. It should write nothing when any input is refused, never write over a file another program changed, and use the same safe save and backup. Unwritten grid edits should be settled first.

Today `runImportCommand` does the whole import inline. A local `inputsOf` reads each input file with `safefile::ReadWholeFile`, capped at the larger of the sheet and CSV limits. It refuses the file when it cannot be read, splits recognised CSV files into per-line inputs, and refuses non-CSV files larger than `kMaxSheetFileBytes`. The command then takes the `FolderLock` and reads the results store. It stops on a missing file whose backup exists, on `cutAtCapacity`, and on a read problem or a partial store. Next it runs `importing::Apply`, prints the outcomes and refuses to write if anything was refused. Finally it checks `SourceUnchanged` and calls `SaveResultsFile`, returning 0 when the save failed only after the replace.

The cause of the gap is simply that all of this sits in the CLI file. A menu handler cannot reuse it without copying it. A copy would drift, and the lost-file, capacity and changed-on-disk rules are exactly the ones that must not drift. So I am moving the logic into the importing module as three parts: `FileInputs`, a `Plan` filled by `PlanImport`, and `CommitImport`. Stop reasons become a `Stop` enum, so each caller can word its own messages. The CLI then becomes a translator from `plan.stop` and `plan.saved` to its existing messages and exit codes. The GUI gets a handler on `Import_Mnu` that calls `confirmLeavingGrid()` first, as registering does, and then a services method.

I considered a single do-everything call, but splitting planning from committing suits both users. The CLI needs the outcomes before any write so it can print them and honour `--dry-run`. The GUI will probably want to show the outcomes and ask before writing. Both plan and commit take the folder lock themselves, so a caller that does not hold it is still protected. The CLI keeps holding its own lock across both, so nobody can slip in between. I need to check that `FolderLock` taken again by the same process is not reported as busy. Otherwise the CLI would always fail with the "another program" message.

The edge cases need care. The "nothing to write" rule (file exists and nothing added) moves into `Plan::hasWork`, and `CommitImport` returns true without writing in that case. The CLI prints a warning whenever `plan.saved` is not ok after a true return. So I must confirm that a default-constructed `ResultsSave` counts as ok, or a no-op import would print an empty warning. The old "replaced but a later step failed" case must come back from `CommitImport` as true with the warning in `saved`, to keep exit code 0. Any other failure that is not Busy or Changed falls through to `saved.reason` with exit 1. The CLI still checks `AnyRefused` before commit, so the commit's own Refused stop is not reached from the CLI.

Beyond this file, the importing header now needs `ResultsFile.h` and `ResultsError.h` for `ResultsSave` and `ResultsProblem`. The CLI drops its includes of `QFileInfo`, `SafeFile`, `ResultsFile` and `SheetFile`, since only the library now uses them. The services object needs `importResults`, which I will write against the same plan and commit calls.

Tests should pin down that the CLI's messages and exit codes are unchanged for each case. Those cases are busy lock, lost file with backup, over capacity, unreadable file with and without a line number, a refused input, a dry run, and a no-op import on an existing file. They also include a file changed between plan and commit, and a save that fails before and after the replace. Library tests should check that `CommitImport` never writes when the plan stopped or anything was refused. They should also check that `PlanImport` never writes at all.